With the keyboard, the sidebar highlight wanders away from the page that is actually shown. Arrow keys, Home and End move the selection onto other rows, and tabbing into the second list selects a row there as well. The result is two highlighted rows at once, neither of them necessarily the open page, while the content does not change. The highlight should always mark the shown page's row, exactly one across both lists, while the focus ring moves freely. Enter or a click opens the focused row, and the highlight should move with it.

Today each sidebar list only has `connect_row_activated`, which navigates when a row is activated. Both `GtkListBox`es are single-selection, and GTK selects the row under the cursor whenever the cursor moves by arrow, Home or End. It also selects a row in whichever list gains focus. Nothing reconciles that selection with `handles->current`. So a keyboard user stepping through the rows sees the highlight follow the focus ring while the page stays put. Once Tab carries them into the utility list, both lists show a selected row.

I want the selection to mean "shown page", separate from focus. I could change the selection mode to none and draw the highlight myself, or fiddle with the cursor. It is simpler to keep GTK's selection and correct it after the fact. I'll add `sidebar::keep_selection_on_shown_page` and connect it to each list's `row-selected` signal. In the handler I look up the row whose destination id matches `*current`. If the newly selected row is that row, I return. Otherwise I reselect the shown row, or call `gtk_list_box_unselect_all` when this list doesn't hold the current page.

Re-entrancy needs care. Selecting inside the handler emits `row-selected` again, but that time the selected row equals the shown row, so the handler returns early. Unselecting emits with a null row; if no row matches the current page, shown is also null, so that stops too.

The navigation routine itself probably selects the new row after updating `current`. If it selects before returning, the handler agrees with it rather than fighting it. I should confirm the ordering in the navigation code. It is also why this can't run before `current` is updated, or a real activation would be undone.

The handler captures a copy of the destinations as a vector plus the shared `current`, so it doesn't depend on span lifetimes. It's wired right after the existing `connect_row_activated` calls in `build_main_window`, once per list, and declared in the sidebar header with a comment stating the contract.

The test should walk the real keyboard path from several starting pages, using alt-digit shortcuts to open them. Ctrl+Tab gets into the sidebar, since plain Tab would be typed into a text view. Then a sequence of Home, Down, End, Up, Tab and shift+Tab goes across both lists. After every key, the set of selected rows across both lists must equal exactly the shown page's place, and after each walk the page and split-view content must not have changed. It should also check that focus actually visited rows of both lists, or the test proves little. At the end the focus must sit on a row other than the shown one, so that Return really navigates. After Return the highlight must be the focused row. Finally, an xdotool click on a row of the other list should open that page and move the highlight there alone.